In the demo installer, the readme shown after installation lists the installed files in a space-padded two-column layout, in both English and German. Where the text is not drawn in a fixed-width font, those columns probably come out ragged and the list is hard to read. The list should read cleanly in any font, in both languages, with the same files and descriptions. The dialog buttons also reserve a lot of horizontal padding around their labels, which crowds longer (translated) labels. Buttons should keep some room around their text, but less.

Both readme strings, kReadmeEnglish and kReadmeGerman, list six installed items: bin/zorv-demo.sh, doc/notes.txt, data/data.bin, data/placeholder.txt, share/zorv-demo.png and install_log.txt. Each line is indented two spaces, and a run of spaces pads the path so the descriptions line up in a second column. That alignment only holds in a monospaced font. The viewer that shows the readme probably draws it in a proportional face, and then the spaces no longer line up. Wrapping a long line would break the column as well.

I'd rather not depend on the font, so I'll turn each entry into one self-contained line. It starts with "- ", then the path, a colon, and the description ending in a full stop. That reads correctly whatever the font or wrap width. I could have fixed the column with tabs or tuned the padding, but both still assume character widths I don't control. The wording stays exactly as it is: the English and German descriptions, and the numbers written as "1,300,000" and "1.300.000". I'll keep the two languages parallel so a translator can compare them line by line. The blank lines and the paragraphs around the list stay unchanged.

In fill_styles, the button style sets border_left_gap and border_right_gap to 10 and the top and bottom gaps to 3. I'll lower the side gaps to 6 and leave top and bottom at 3. The labels still get breathing room, but longer labels, probably the German and French ones, need less width. The other styles set there (frame, caption) keep their values. I still need to check that no layout elsewhere assumes the old button width, such as fixed button rectangles or spacing worked out from the gap.

The end-to-end tests compare the live window against a mirror rendering, and they now pass a language to mirror.show instead of 0. Both the readme page and the buttons are drawn through the same code on each side, so the comparisons should follow the new text and gaps without new expectations. Screenshots of the final page, in English and German, are the useful check here. A test worth having would confirm that the last page still matches the mirror in each language, and that every button label fits inside its button with the narrower gaps.